Writing a new dravfile.sol into an output directory currently replaces only that one file. Any report already there stays, even though it now describes a solution that no longer exists. Solve also reads reduced.mps and writes the solution without holding anything, so a concurrent presolve into the same directory can leave a solution beside a reduced LP it does not belong to. Solution writes should act on the directory's whole result: the stale report goes, an empty directory name is refused, and the solve is consistent with the reduced LP it reads.

Right now WriteSolutionFile calls ReplaceFile on DIR/dravfile.sol and does nothing else. Solve calls ReadModel on DIR/reduced.mps, runs SolveWithClp, collects the model's notes, then calls WriteSolutionFile. Nothing ties the read to the write, and nothing touches an earlier report. The presolve writer and WriteInputFiles are moving to one transaction on DIR's result through resultdir.h, and the solution writer should follow the same rule so every writer behaves alike.

I will route WriteSolutionFile through ReplaceResult with a stage step for the solution file. In Solve, the read, the Clp solve and the staging all run inside a single ReplaceResult callback. That way the lock covers everything from reading reduced.mps to renaming the solution into place. This is better than wrapping only the write, which would still race with a presolve.

Some consequences need checking. Exceptions thrown inside the callback have to leave DIR's earlier result untouched. An empty dir must throw Error. Clp now runs while the lock is held, which may hold off other writers for a long time.

Tests should cover three things:
- A stale report is removed after a solution write.
- An empty DIR is rejected.
- A failing read leaves the old dravfile.sol in place.

The header comments need to say all of this.